The platform layer covers the clock, events and the path of the library it is linked into, and nothing more. The board code needs several further services from the host. It must find the host program's own path and folder. It must list the files in a folder that match a wildcard pattern, such as "*.rbf". It must read the module's string resources, start a helper program and wait for it to end, and set the calling thread's priority. Today that code has to call Windows directly. These services should exist on both back ends and behave the same on each.

Right now the Windows back end resolves the module through GetModuleHandleExA on the address of ModuleAnchor, and does it inline inside ModulePath, returning an empty string on failure. Reading string resources also needs this module's handle, so I'll pull the lookup out into a small ThisModule helper in the anonymous namespace that returns nullptr on failure. ModulePath then calls it, and LoadStringResource can share it. ProgramPath is the same GetModuleFileNameA call with a null module, using the same MAX_PATH truncation check, where a result of zero or n >= MAX_PATH counts as failure.

ProgramFolder cuts the path after the last '\\', '/' or ':'. If the cut lands on a drive colon, I append a backslash so that "C:" becomes "C:\\" and not a drive-relative path. The header promises the separator is appended, and this keeps that promise.

FindFiles is where the obvious approach goes wrong. Passing the pattern straight to FindFirstFileA would let the system match against 8.3 short names, so "*.rbf" could return "a.rbfx". Instead I query "*" and filter each long name through NameMatches, the same case-insensitive matcher the Linux side uses. I add a separator to the folder only when it doesn't already end in one or in a colon. I skip directories and sort the names, because the header says callers taking the first few should get the same ones each time. That's also why I include <algorithm>. An empty folder becomes a bare "*", which searches the current directory, matching Linux's ".".

For LoadStringResource I call LoadStringW with a zero buffer length. That hands back a read-only pointer to the unterminated resource text plus its length, so there's no fixed buffer to size. I then convert to UTF-8 with the usual two WideCharToMultiByte calls. A length of zero or less, a null pointer, or a zero byte count all give false. This mirrors the test library's StringResource, so a test can compare the two.

StartProgram has to match the header's contract exactly: no arguments, the current directory and environment, no inherited handles, and no path search. Giving CreateProcessA the file as lpApplicationName does that, since it isn't searched for. The command line must be writable, so I pass a one-byte zeroed array and not a literal. I close the thread handle right away and return the process handle cast to Handle. WaitProgram maps WaitForSingleObject's result straight through, assuming kWaitObject0 and kWaitTimeout carry the Windows values; that still needs a look. It rejects 0 and kInvalidHandle with kWaitFailed. CloseProgram closes the handle only, and the child keeps running.

For thread priority I map the seven class constants onto the THREAD_PRIORITY_* values, with Normal falling through the default. Out-of-range classes return false before any system call. The scoped ::SetThreadPriority avoids clashes with anything in the namespace. A testing hook, CurrentThreadSystemPriority, returns GetThreadPriority of the current thread. Tests should check several things: each class lands on the expected system value, and out-of-range classes are refused. FindFiles should exclude "a.rbfx" for "*.rbf" and skip folders, and its output should be sorted. ProgramFolder should end in a separator. StartProgram should refuse an empty name, and a started program should reach kWaitObject0. LoadStringResource should agree with Library::StringResource, and should return false on Linux.